When a tournament is added, the dialog checks that no other tournament has the same date and name by reading each record into the shared state. That overwrites the session's loaded header and current tournament number, and it has to put them back by hand. The uniqueness check should look at the other tournaments without disturbing what the session currently has loaded.

Today check_unique_in_add_mode saves state_.header and state_.current_tournament. For each slot other than slot_, until it finds a duplicate or a read fails, it calls read_record with RecordKind::tournament, which loads the record into state_.header, and compares that header's date and name against h_ and the trimmed form text. Afterwards it restores both saved values. Because any read failure still has to fall through to the restore, the loop carries a second flag, read, and the early return happens only after the restore. The cost is coupling: every reader of the header has to clobber shared state and then repair it. A failure part-way can leave things half-restored if the restore is ever skipped.

I would rather fetch each header as a value through load_header, wrapped in telling so a failure is still reported to the user. A failed load then returns false straight away, and there is nothing to undo. The comparison and the error message stay as they are. I still need to confirm that load_header really leaves state_ untouched. A test should check that after a check over several tournaments the current header and number are unchanged, that a duplicate date/name is still rejected, and that a failed load returns false.